Montana AGI currently subtracts the full unemployment compensation from federal AGI from 1984. Federal AGI does not always include all of it, so in some years Montana takes out more than federal AGI ever added. In 1984–1986 federal AGI holds only the part above the federal base, and in 2009 and 2020 only what the federal exclusion left. Montana's subtraction should equal the compensation actually in federal AGI. The Montana income tests should show cases where federal AGI includes the full amount.

Right now Montana's adjusted_gross_income starts from comnew[F::agi], and from 1984 it subtracts data[U::ui] in full. For 2020 it also adds ui minus comnew[F::untax] back first, so that the full subtraction nets out. That special case is the only thing keeping 2020 right. In 1984–1986 and 2009, the full subtraction removes compensation that federal AGI never included, which understates Montana income. The exemption is meant to cancel what federal AGI taxed. So I'll subtract comnew[F::untax], the taxable unemployment figure from the federal result, through the existing subtract lambda so that w.subtr records it too. Then the 2020 add-back is no longer needed and goes away. The same reading of F::untax as "the part federal AGI holds" is being used for Georgia, Wisconsin and Indiana, so Montana will match them.

The tests that feed U::ui without F::untax now depend on F::untax being set. The 1985 subtractions case and the 2015 taxable-benefits case both assume federal AGI holds all 3000, so I'll give them F::untax 3000. Their expected results, 35740 and 42450.000166893005, stay the same. The 1983 case keeps its no-exemption result because the law >= 1984 gate is untouched. A useful extra test would set untax below ui for a 1984–1986 or 2020 return to pin down the partial subtraction. I should also check whether taxable_benefits or anything else reads U::ui and expects the old full subtraction.